The cursor-movement benchmark that compares a plain editor with one that syncs the format toolbar on every cursor move gives misleading numbers. The first timed pass also pays for laying out the large document, so the baseline looks slower than it is, and the toolbar-sync overhead is under-reported. Both timed passes should measure only cursor moves on an already laid-out document.

The benchmark builds a large record, picks kMoves random positions within the document's character count, and calls timeMoves once for a baseline. It then connects cursorPositionChanged to FormatToolBarSync's RichEdit_ContentSelectionChange and probably times the same positions again. QTextEdit lays out text lazily, so the first pass that reaches a far position pays for that layout. That cost lands only in the baseline, which inflates it and hides the true overhead of the sync. The second pass finds the layout already done.

The simplest fix is to run timeMoves over the same positions once before the baseline and throw the result away. That warms up exactly the layout both measured passes need. Forcing a full document layout some other way would also work, but a warm-up over the same positions matches what the timed passes touch, and it needs no knowledge of layout internals. I'll add a short comment saying why the pass is there. While I'm here I'll put the includes in order and wrap one over-long insertText line. Neither change affects behaviour.